A shipment test's outcome ends up only in a result file and the station record. There is no way to ask the command-line tool which runs a station has done, for which serial number, or with what verdict. Runs should be kept in a station database. The user should be able to choose that database and the station id the run is filed under. A command that needs no radar should list the stored runs, oldest first, with all their fields, as JSON or CSV. Its filters should be serial number, start date, station and verdict. Asking for a database that does not exist must not create one.

Today the test command grades frames and writes a result file under --out, and the verdict event reports the frame count, the file and the serial number. Nothing gives a run an identity a later query could find. The test file here has no command that reads past runs. Each check in it either drives a simulated radar or confirms that a bad command line sends nothing. The need is traceability: a line operator or auditor wants to know, without a radar attached, whether a given board passed on a given station.

The plan is to have the test run commit itself to a station database. The default location is records.sqlite in the folder holding stationrecord.csv, and --records FILE overrides it. The run goes in under --station, which defaults to the host name. The verdict event gains the database path and a record_id, null when nothing was saved, so a caller can tie the printed verdict to a row. Reading goes into a separate records command rather than a test flag, because it needs no link and no radar. Both options belong among the link options, so they parse whether they come before or after the command word.

Two things in the option parser need care. A --since date alone means the start of that day in UTC, and a time with no offset is also read as UTC, because the database stores UTC. --verdict accepts only PASS, NG or PCB板装反, so an unknown value such as FAIL is a usage error. The CliRequest enum gains a Records command, the request gets recordsPath, station and filter fields, and the command factory builds a RecordsCommand. The command itself, which opens read-only and prints rows oldest first, probably also needs a look to confirm it exits with 2 when the file is missing instead of creating it.

The main test starts the simulator and runs test at 0 degrees and 6 m. The database path points into a subfolder that does not exist yet, so creating the parent folder is exercised too. The test passes --station line1-pc3, puts --records after the command word, and checks three things on the verdict event: a non-empty record_id, records equal to the chosen path, and no records.sqlite left beside the output. It then lists with --records placed before the command and compares nine columns against the verdict event and SimOptions: id, station, seq of 1, serial number, PASS, an empty reason, the frame count, the result file, and a 64-character SHA-256 of the result.

Next the test works through the filter combinations. Each filter has a matching case and a non-matching case where that makes sense. Station is tested only as a mismatch. Since is tested with a bare date and with a full UTC time in the far future, which must return no rows. A CSV run must print exactly a header starting with id,station,seq,finished_at and one row starting with the id and line1-pc3,1. Last, pointing records at a missing file must exit with 2 and must leave the file absent.

In the usage-error table I add a non-date --since and the FAIL verdict. Both rows carry false in the first column, unlike the decode rows next to them, because records takes no link and that column probably means the case needs a radar or link. Both must be refused before anything happens.